The collision grid's header is hard to read. Many declarations have no comment at all: the constructor and destructor, SetMode, the listener callbacks, UseGrid, Sweep, Covers, EntryOf, Meet, FileUnfiled and the Keeps and Box helpers. A reader has to open the implementation to learn what each one does. The note on kSmallRadius, by contrast, runs to four dense lines.

I want every declaration to carry a short, accurate note, and the long notes cut to their point. Nothing about behaviour should change. The same tidy-up is going on in other headers of the project.

The class declares a broad phase that lives with one OrderedThings and listens to it privately. Several of its members have good comments already: Rebuild, QuietTests, TouchCandidates, Arrive, Cover, Touch and Near. Others have none. A reader sees Added, Removed and Cleared bare, with nothing saying they are the collection's news. UseGrid and SetMode are not tied to the Auto, Always and Never choice. Box's cx0/cy0/cx1/cy1 fields start at an empty range, and its big flag is not explained. The header, which should be the contract, makes readers work out the class from the source.

This is a comment-only pass, so no logic changes. The job is to write one short line per undocumented declaration, each true to what the code does. The main risk is a comment that claims too much. Before I write them, I need to check a few claims against the implementation. Does the constructor really file what the collection already holds? Does the destructor unregister the listener? Does a big Box go to a shared list rather than into cells? Are the cells Box spans inclusive at both ends? UseGrid should be described as depending on the mode and the number of things; the mode part fits what the BroadPhase enum's own comment says. Meet should be described as the bounds test on what the grid filed, not on the thing's current position, because Unchanged and Arrive exist precisely for the gap between the two. For FileUnfiled, the Arrive comment already speaks of filing a thing that tried places elsewhere, so describing FileUnfiled as refiling the thing that looked from an unfiled place matches it.

For kSmallRadius, the current note packs three ideas into four lines. First, it is the largest radius whose check-only looks may use TouchCandidates. Second, the large round things sit in the one cell of the looker's centre. Third, cells keep the other things apart. The first idea is already stated by the comment just below, which gives the range as 0 to kSmallRadius. So the constant's own note can say what it is (a token's radius) and why one cell suffices: the box of a round thing this large holds the centre of every smaller circle it touches. I drop the sentence about cells keeping the rest apart. It explains how the grid stores things in general, not this constant, and the TouchCandidates comment below still covers where the others are found. I keep 8 itself and everything after it untouched.

I prefer short trailing comments where a line is enough, such as "stops listening" on the destructor, and one line above a group where the members belong together, such as the three listener callbacks. I do not want to repeat names in prose ("Sweep sweeps"). Each comment should say what the reader could not guess from the name.

No other code has to change for this file, and the sibling headers in the project are getting the same treatment. Something that looks like an error surfaces there: in the driver header, one comment appears to have been merged onto the outward_ line. It is worth fixing in the same sweep, but it does not touch this file.

A test has nothing new to pin down, since behaviour is unchanged. What matters is that the project still builds and the existing collision and grid tests still pass unchanged. The one review check is that each new sentence agrees with the implementation, especially the claims about filing on construction and the shared list for big boxes.